The tray menu's restore entry is a plain command today, so a user who deletes a note cannot see which deleted notes can come back or pick one. The entry should open a submenu that lists the restorable deleted notes, each of which restores that note when chosen. When nothing is restorable, the submenu should say so and offer nothing to click. The list must be current each time the submenu opens, because another running copy of the program may have deleted notes in the meantime.

Right now the tray constructor walks kTrayItems and turns every entry into a QAction wired to RunTrayCommand, and that includes TrayCommand::RestoreNote. I want RestoreNote to become a submenu instead. So in the loop I check the command first: for RestoreNote I add a QMenu with the item's text and skip the action and the triggered connection. The other entries, ToggleLock among them, keep the code path they have today. I could build the submenu once when the tray is created, but its contents would then go stale. Notes can be deleted by this program or by another copy of it, and on Win32 the settings folder is now watched and reloaded. So I connect aboutToShow to a private helper that clears the submenu and rebuilds it from RestoreItems(targets_.notes) every time it opens.

The helper needs one edge case handled. When the list is empty it adds a disabled entry with the text kNothingToRestore, so the submenu never opens blank. Each real entry captures its index and calls RestoreDeletedNote(targets_, i) when triggered. That ties the choice to an index into the list as it was when the menu was built, which is another reason to rebuild on every open. The header needs the new private method declared. A test should check three things: opening the submenu twice after a deletion reflects the change, an empty list gives one disabled entry, and choosing entry i restores the i-th listed note.